The row-visit test and the visit benchmark each carry their own copy of a replacement global operator new and delete that counts allocations. The two copies have to be kept in step by hand, and any other test binary that wants to check for zero allocations would need a third copy. One shared, reusable allocation counter for test and benchmark code is wanted, so that each binary defines the counting operators once.

Today both the test file and the benchmark define a file-local std::atomic g_allocations in an anonymous namespace. Each replaces the global operator new to bump that counter and hand back malloc'd memory, throwing std::bad_alloc when malloc fails. Each also replaces the unsized and sized operator delete to call free, and wraps those in a GCC pragma that silences -Wmismatched-new-delete. The code is identical apart from two explanatory comments in the test. I want it moved into one support header, support/counting_new.h, beside row_builder and sas_writer, with the counter exposed as sastest::allocation_count so callers read it through a namespaced name rather than a file-scope global.

The replaced operators are global, so each binary must get exactly one definition. I need to check how the header is linked into each target, because it must not be included twice into the same binary, and I need to check that the counter is declared so that callers can see it. Behaviour has to stay the same: zero-size requests still map to malloc(1), and the pragma moves with the deletes. The existing test, which records the counter once per visited row and expects no growth, together with the benchmark's before and after difference, should keep passing unchanged. That is enough to show the shared counter still counts every allocation.